An edit box can be given a text longer than its length limit, for example a player name saved back when names were allowed to be longer. Today the caret is held at the last place the limit allows, so the end of such a text can never be seen or reached. Right and End stop short, and the letters past the limit cannot be deleted. The box should open on the text's end with the caret on its last character. Backspace should take letters from there, typing should be refused until the text is back under the limit, and Home, Right and End should move across the whole text.

The form test shows how the box behaves today. When a form gives "abcdefghijkl" to a box with a shorter limit, the caret rests at 4, the view's first character is 2, and the box shows "cdef", even though the text itself is kept whole. The caret, and the view that follows it, are probably bounded by the limit rather than by the text. Everything after that bound is stored but cannot be reached.

My cause for this is that the length limit is probably used for two jobs: refusing new characters, and bounding where the caret may stand. Only the first job belongs to the limit. Caret movement and scrolling should be bounded by the text actually held. I will keep the limit's role in refusing input and stop it from clamping the caret. I could instead cut the text down to the limit when it is set, but the form test already insists that a given text is kept whole. A player's saved name should not be silently shortened either.

The edge cases come from text at or above the limit. A newly given text puts the caret on its last character, which is 11 in the form case, with first 9 and "jkl" shown. For a 27-letter name in a box that takes 24, the caret is at 26 and the box shows "ovna Ko". Backspace there removes that last letter and leaves the caret at 26. A second Backspace removes the one before and leaves the caret at 25. A typed character is refused while the text is still over the limit. After four Backspaces the text is 23 letters, so a typed "y" goes in at the end, giving "Maximiliana Alexandrovny" with the caret at 23. Home followed by thirty Rights must stop at 26, not run past. End from the front must land there too.

Other code probably needs a look as well. Anything that sets text from outside, such as SetText and form loading, should place the caret consistently whatever order the form's attributes come in. The scrolling that shows only what fits in text_width must follow the caret to the real end. The existing five-characters-at-a-time scrolling test should still hold for ordinary texts.

For tests, I will change the form test's expected values to the text's last character. I will also add a table-driven test with a box of width 40, where letters are 5 wide and the cursor 10, and a limit of 24. Each case starts from a freshly given long name, replays keys and typed characters, and checks the resulting text, the caret, and the static text actually shown. That pins down editing from the end, refused typing while the name is too long, typing once it is below the limit, and Right and End reaching the end.